Reading the order list is heavy: each order line gets its own full copy of its product's record, even when many lines, in one order or across orders, are of the same product with the same choices. In a list of thousands of lines those copies make up most of what the read allocates. Lines of one product with the same choices should share a single product record, while lines with different choices, or with none, still see a record carrying exactly their own choices. A change made to one order's line must never show up on another order's line.

The list read loads every product that the listed orders' lines refer to, and then gives each line a product record that carries the line's choices. Today that record is a fresh copy per line. The existing test for the list, TheListGivesEachOrderTheLinesItsOwnReadGives, describes this in its comment as "a product record of its own" per line. The read is changing so that lines of one product with the same choices share a record. That comment would then describe the old behaviour, so it needs to drop "of its own" and say only that each line's record carries the line's choices. Its assertions on lines, order, SKUs and missing products should still hold as they are.

I need a new test that pins down the sharing rule itself. The rule is a pairwise property: two lines share a record exactly when they have the same product and equal choices. Checking every pair of lines for pointer equality of their product records against that predicate covers both directions. It catches a read that still copies per line, and also one that wrongly shares across different choices or different products. Checking only a few hand-picked pairs would miss one of these.

The cases need to vary along each axis. Two identical lines in one order cover sharing within an order. The same product and choices in the other order cover sharing across orders. A different choice string covers separate records. The same choice string on a different product must not share. I also need a line whose product is gone (id 42, never inserted), which must come back with no product at all.

The subtle case is "no choices". The server's history can leave product_attribute as NULL, while the device saves "". These must not be merged. A NULL line should read back with no attributes, and its record should carry none. A "" line should read back as "" with a record carrying "". The save path probably writes "" for a line saved without choices, so after saving I set the NULL rows directly with an update keyed on the line's price. That is why each line gets a distinct price, i + 1: it lets me find a line's row in the database and its item in the read, whichever order the list comes back in.

Two other approaches are visible in the code, and I reject both. Keeping one copy per line is the cost being removed. Sharing one record per product regardless of choices would break the promise that a line's product carries its own choices, and the attribute assertion on every line guards against that. Once records are shared, any screen that mutates a line's product has to give that line a private copy first. That belongs in the order editor: before product detail is opened from a line's image, and before a line's count is rewritten when it is saved or merged into a twin. Its coverage lives in the editor's tests, not here.

For each line, this test should assert that it was read back, that its attributes round-trip, that its product id and SKU match, and that its record carries the same attributes as the line. A SCOPED_TRACE on the line index and the compared index will make a failure in the pairwise loop readable.